Several sources and tests do not follow the project's formatting style. Many lines run past the agreed column limit, an include block is out of order, and some continuation lines are misaligned, such as the second branch of a ternary in the test fixture's row dump. This makes diffs noisy and review harder, and an automatic format check would flag these files. Bring the affected files into line with the configured formatter, covering the capture test fixture, the other tests, the benchmark, the code-list helpers and the form builder. Behaviour must stay exactly the same.

The capture test fixture still holds lines written to a wider limit than the formatter now enforces. The `dm.Connect` call, the `iniPath` initialiser and the `openQuery` call in `storedRow` all run too long. So do the one-line bodies of `group` and `tabShown`. The `v.toString()` branch of the nested ternary in `storedRow` is also indented past the operand it belongs under. None of this is a bug. The file simply is not what the formatter produces, so any later edit to it would pick up unrelated whitespace churn.

I run the formatter over the whole file rather than fixing lines by hand. That way the result matches what a check will ask for. It also means the next person who formats on save does not get a fresh batch of noise. The same pass belongs in the sibling files that drifted in the same way. In the state-machine test, the `QToolButton` include moves into sorted order, and a long `for` header and a `QVERIFY` get wrapped. The code-list header wraps two declarations. The benchmark wraps a `fprintf` body, the stamm-data `fb::Statement` and the `printf` arguments. The form builder wraps the `yesNoGrid` lambda header and the `makeEdit` assignment. I leave lines that already fit untouched, and I do not reshape anything by hand to look nicer.

One side effect needs a look. In the age-computation data rows, each `QTest::newRow` stream now puts each string operand after the first on its own line. That reads worse than the compact form. It is still what the formatter emits, though, and it changes no data. Fighting it with format-off markers would only bring back the inconsistency this task removes. I also check that every wrapped string literal still joins into exactly the same text. That matters for the SQL insert and the German messages. The parameters to `openQuery` also have to stay the same, the `{id}` binding included.

The existing tests are the check here. They should build and pass unchanged, because no token changes, only whitespace and include order. Beyond that, running the formatter in check mode over these files should report nothing. That pins down that the tree stays formatted from now on.